When a gradient is drawn and the surface size along the gradient direction does not divide evenly into the bands, a strip at the far edge is left unpainted. The gradient should fill the whole surface at every size, so odd-sized windows show no stray edge.

Right now drawGradient loops over the bands and fills each one from i * band to i * band + band, either across the width or down the height depending on alongWidth. band is probably extent divided by bands using integer division, so the remainder is simply dropped. The last band stops short of the edge, and those leftover columns or rows keep whatever was on the surface before. I would rather not change how band is computed. Rounding it up would spill past the edge, and spreading the remainder over all bands would change widths that look fine now. Letting only the final band run to extent covers the gap and leaves every other band exactly as it is.

This relies on extent being the same dimension that alongWidth selects, and I still need to check how it is derived above this loop. The fromStart ordering of colours does not change. A test should draw on a surface whose size is not a multiple of bands and check that the last column (or row) gets the final colour. It should also check that an evenly divisible size gives the same bands as before.